The command-line tool's messages can't be translated. Notices, errors, progress labels and the "records checked" summary in the merge, export, films and check commands are fixed English strings. A user who runs the tool in Chinese still gets all of them in English, while the rest of the application may follow their language. Every message meant for a person should be translatable the same way, under one shared context. The "marquetta: " prefix should stay untranslated in front of each message. The count in the check summary should read correctly in both singular and plural.

In this file, each message meant for a person is built with QStringLiteral or a bare char literal. That covers the ignored-password notice, the unset --db-password-env variable, a design with no data source, "no records to use", unknown field names, the "checking" and "writing" progress labels, "nothing was written", the --records and --copies validation errors, the number-pattern complaint, the "Cannot write file" error, "holds no barcode items" and the check summary. None of them reach a translator, so a language choice can never affect them. Related files are switching their command-line errors to QCoreApplication::translate under a "CommandLine" context, and one of them gains a --lang option. This file has to match, or its output stays English while the rest switches language.

I wrap each message in QCoreApplication::translate("CommandLine", ...) rather than tr(). These are free functions and Options::validate, not QObject subclasses, so tr() isn't available. One explicit context also keeps every command-line string together in the translation files. I keep "marquetta: " as a separate literal in front of the translated part. It is the program name, and leaving it out of the source text means translators never see it or change it. Where the old code joined pieces around a value, as in the "no records to use" message, I use one source string with a %1 placeholder. A translator can then put the value wherever their grammar needs it.

The number-pattern message embeds a literal example, out-%05d.png. If that example sits inside the translatable text, its % sequence sits next to real placeholders, and a translator might change it. So I pass the example in through %2 as a fixed QStringLiteral, and only the surrounding sentence is translated. Messages that carry %1/%2 keep their arg() calls applied after translation, so the values are still substituted into whatever the translated text contains. Any "\n" inside a message, as in "Cannot write file %1:\n%2.", stays inside the translated string.

The check summary used to say "%1 records checked", which is wrong for a single record. I switch to the plural-aware overload with "%n record(s) checked, no problems", passing nullptr as the disambiguation and plan.records.size() as n. Qt then substitutes %n and picks the plural form from the translation. For English to read "1 record" rather than "record(s)", the project probably needs an English numerus translation or a .ts entry. That still needs checking. The progress labels "checking" and "writing" go through terminalProgress as plain strings, so translating them at the call site is enough.

The <QCoreApplication> include is needed here. The related headers and verifyreport already use the same "CommandLine" context. Nothing in this file should depend on the exact wording of a message, but tests elsewhere that match English output might. With no translator installed, translate returns the source text with only %n filled in, so those tests should still pass except where they match the check summary, which now reads "record(s)".

A test should run with no translator loaded. It should check that the error texts are exactly as before, with the "marquetta: " prefix, and that the check summary reads "1 record checked" vs "3 records checked" once plural forms are resolved. A second test should load a Chinese translation and confirm that a message such as the --copies error comes out translated, with its numbers filled in and the untranslated "marquetta: " prefix still in front.